Creating a directory entry today requires a ten-argument positional constructor: blocks, name, file type, flags, track, sector, an extra-bytes pointer, directory track, directory sector and directory index. Most callers, including tests, the T64 reader and the command-line write, pass rows of zeros and nullptr just to set a name and a type. That makes call sites hard to read and easy to get wrong, since neighbouring byte-sized arguments can be swapped without any warning. Callers should be able to build an entry by naming only the fields they care about, with every other field left at zero.

TDirEntry already has default member initializers for every field, Mark included. It also declares a defaulted constructor plus a ten-parameter one that copies nine extra bytes through memcpy when the pointer is non-null. Copy() rebuilds the entry through that constructor, which drops Mark because Mark is not a parameter. The problem is that the struct is really a plain bundle of fields. The positional constructor makes every caller spell out all ten values in order, and track, sector, dirTrack and dirSector are all uint8_t, so a swap among them still compiles without a warning.

My plan is to delete both user-declared constructors so TDirEntry becomes an aggregate. Callers then use designated initializers and name only what they set. I keep the field order as it is, because designators must follow declaration order. I prefer this to adding a builder or more overloads, since the default member initializers already give "unnamed means zero". Copy() then becomes a plain copy construction that resets Mark to 0, which keeps its documented promise that a copy never carries Mark. Because Extra is a std::array, not a pointer, I need a small free function, ExtraBytes, that copies nine bytes from a raw pointer. EntryFromDirSlot uses it with slot + 0x15, and the CVT path uses it with c.data() + 19. The old nullptr case simply turns into leaving Extra unnamed.

Every call site of the old constructor has to move to the new form: CvtEntry, the T64 directory reader, CmdWrite, and the viewer, collection, file-ops and validate tests. make_unique of an aggregate needs an explicit TDirEntry{...} argument. Tests should check that EntryFromDirSlot still fills Extra, track, sector and the dir location correctly, and that Copy() keeps every field except Mark, which comes back as 0.